The anchor_central and anchor_route tools each repeat the same code to read the shortest/high/low preference argument and to open the map database read-only, failing with "cannot open" when they can't. Keeping these copies identical by hand invites drift. They should share one definition that behaves exactly as today.

Right now anchor_central reads its preference from argv[3], and anchor_route from argv[4]. Each uses the same nested strcmp ternary: "high" gives 1, "low" gives 2, and anything else, or a missing argument, gives 0. Each also calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, prints "cannot open %s" to stderr on failure and returns 1. I'll put two small static helpers in the shared header, which already holds the heap and grow: preference_of takes a name that may be NULL, and open_map takes a path. That header then needs sqlite3.h and string.h.

Since open_map can't return out of main, it calls exit(1). The exit status and the message stay the same. Each caller keeps its own argc check and passes NULL when the argument is absent, so preference_of has to treat NULL as shortest. A test should pin down that "high" gives 1, "low" gives 2, and that an unknown word or a missing argument gives 0. It should also check that a bad path still prints the message and exits with 1.